When the desktop window is started with a map directory but no plan workspace, the stand groups are shown with no age-class colouring. There is no plan open for their classes to come from. I want to be able to pass a plan directory as a second command-line parameter (`lhx MAPDIR PLANDIR`) and have the map coloured by that plan's age classes. Without this, the map cannot be checked against a plan unless the whole workspace is opened.

Today AddPlanAgeClasses walks an already loaded TElement plan and fills forest_map::AgeClasses from each stand group's leading storey. Its only source is a plan opened in the workspace. In the map-only start-up, WindowMap::ReadOnFirstShow reads the map but has nothing to feed AddPlanAgeClasses. I will add a reader that goes straight to the Paradox database in a directory. If ODDELENI.DB is not there, it returns false. Otherwise it opens TOvr98 read only, loads the unit with NactiLHC, and then reads the compartments one at a time with NactiOddeleni98. Each compartment goes through AddPlanAgeClasses and is then released. I could load the whole plan tree first and walk it, but going compartment by compartment keeps memory low, and a null compartment is simply skipped. I still need to confirm that NactiOddeleni98 advances the table cursor, because the loop never calls Next itself.

For the rest, main takes a second existing directory as the plan directory, ReadOnFirstShow takes it and reads the classes before the map, and an empty plan directory means no plan reading. A test should check that a directory without ODDELENI.DB returns false and leaves the ages untouched. It should also check that a small database gives the expected class for each group.